The sources are formatted inconsistently: trailing comments, pointer placement, short if-statements and wrapped expressions follow different habits from file to file. I want the code brought in line with one formatting style, so diffs stay small and reviews focus on behaviour, not whitespace.

In the UsbStatus enum, the trailing comments after NotFound, AccessDenied, Busy, NotOpen, NoDevice, Overflow and ShortReply sit two spaces past the longest name, and all of them line up in one column. The formatter settings I am applying want a single space before a trailing comment. They align comments only within an unbroken run of commented lines. Timeout has no comment, so it splits the enum into two runs: the first five entries align with each other, and Overflow and ShortReply align on their own. I keep the comment text as it is and change only the whitespace. Aligning everything by hand would just drift again on the next formatter run.

The same pass touches other files. Pointers and references bind to the type, as in const char* and Session&. Short if-bodies join their condition on one line. Long initializers and string concatenations wrap with the operator at the end of the line. None of this changes behaviour. There is nothing new for a test to pin down beyond the existing tests still building and passing, and a formatter check on these files coming back clean.